The console's live log takes up the whole middle frame. Results of administration commands such as user lists, online users and IP lists have no structured place to appear. Users want those tables shown next to the log, in the same frame, without giving up log space.

Right now the template puts a "即時訊息" group box at 183,70 (300×237). Inside it, the custom IDC_LOG control, a CColorListBox named "logList", sits inset at 189,82 (288×219). Adding administration tables there would mean shrinking the log or adding another region to a layout that is already full. The cleaner approach is to let a tab widget take over the frame. IDC_LOG grows to the group box's full rectangle and becomes "logTabs". CreateControl builds a QTabWidget with the log list as its first tab, still named "logList". That way anything that looks the log up by object name keeps working. The group box stays in the template with CS_HIDDEN rather than being deleted, so any code that still references IDC_LOG_GROUP probably won't break. I should check that.

In other code, ConnectAdminButtons creates CAdminTables from the tab widget and the admin controls. EnableOnlineControls passes the online state to it, and OnConnect probes it. Tests should check that IDC_LOG is a QTabWidget whose first tab is "logList", and that the group box is hidden.